Today every log line takes one process-wide lock before it is written, to stdout and to stderr alike. In a busy proxy, many threads logging to stderr queue behind each other even when the system would keep their writes whole anyway. I want short stderr lines to stop serializing each other, while every line still arrives whole. That must hold when stderr is a pipe owned by a supervisor, including lines longer than a pipe accepts in one write. Lines must never tear or interleave.

Right now writeLine turns the line into a single text buffer with newlines flattened. It hands the text to any matching captures under captureMutex, appends '\n', then takes writeMutex exclusively for both outputs. Console goes through fwrite and fflush on stdout. Stderr goes through writeAll on the raw descriptor. The exclusive lock is what keeps lines from interleaving, but for stderr it is stronger than needed. A single write() of at most PIPE_BUF bytes lands atomically on a pipe, and a file write is kept whole too. So those writers could run in parallel. A longer line may be split by a pipe, and writeAll may loop, so it needs to exclude everyone else.

I'll make writeMutex a std::shared_mutex. Short stderr lines take it shared. Stderr lines over PIPE_BUF take it unique, and so does console output, since stdio buffering gives no such guarantee. A plain per-size split with no lock for short lines would be wrong: a long line writing in parts must still be able to shut out short ones. The lock guards ordering only, not data, so it can't carry GUARDED_BY. The captureMutex hop is another point of contention on every line. I'll add an atomic captureCount, updated under the lock in LogCapture's constructor and destructor, and skip the capture block when it reads zero.

The test should redirect stderr into a real pipe with a reader thread draining it. Eight threads each log 100 lines at 9000, 4000 and 300 bytes of filler, so some are above and some below any plausible PIPE_BUF. Then restore stderr so the reader sees EOF. It should check that every received line is exactly one expected line and that the count matches.